The Windows interrupt watch builds its own error code from GetLastError and the system category when SetConsoleCtrlHandler fails. The project has one shared way to turn Win32 failures into error codes, and the POSIX side already uses its own equivalent. This failure should go through the shared path so errors are reported the same way everywhere.

In the InterruptWatch constructor, if SetConsoleCtrlHandler fails, the code clears watched_handler and throws a std::system_error. It builds that error by hand: it casts GetLastError to int and pairs it with std::system_category. The POSIX watch is moving its pthread_sigmask failure to posix::error_from. So this is the one Win32 call site still making the code itself. I want it to use windows::last_error() from windows/error.hpp, passed through the std::system_error constructor that takes an error_code and a message. That way the category and conversion rules live in one place instead of being copied here.

Nothing else about the failure changes. The handler is still cleared before the throw, and "SetConsoleCtrlHandler" stays the message. I probably need to check that last_error reads GetLastError before anything else can overwrite it. Clearing watched_handler only writes a variable, so it should not touch the thread's last error. A test should pin down that a failed install throws a system_error whose code matches the Win32 error. Forcing that failure is hard, though.